Right after the Gantt bar view lays out its chart, the next sync can still decide the inputs have changed and lay everything out again. This happens with collapsed summary rows, unnamed rows, undated tasks, and after the project span is refreshed. The recorded inputs of a layout should match what the next check folds, so a sync with nothing changed keeps the shapes. A change to a link between hidden rows must still trigger a new layout.

Today BuildChart starts with NoteLayoutInputs. That stores either the number SetCollapsedRows already worked out (m_nPendingInputs) or a fresh LayoutInputs() as the inputs of the shapes about to be made. Both are taken before BuildChart calls UpdateProjectSpan on the task tree, which probably brings header dates and critical marks up to date. So the stored number can describe a state the layout never read. The following sync then sees a mismatch and lays out again for nothing. It is also a separate pass over the tasks next to the layout's own walk. Rather than moving the LayoutInputs() call later, I want the walk itself to fold what it reads. I put a hash object in CLayoutWalk and fold each task's fields as LayoutTask visits it, including a NULL task. The settings besides the tasks go into a helper, AddLayoutSettings, which also returns the document or NULL. This makes the recorded value and the check use one folding by construction, and the pending fields can go.

There are edge cases. When a task gets no shapes (empty name, collapsed row, FLAG_REMOVED), its children and links still have to be folded, because LayoutInputs counts them. Undated tasks need the same care. With no document the settings-only value is recorded before the early return. The test builds a collapsed summary with a hidden link, an unnamed row, an undated task and a later bar. It moves that bar by hand, syncs, and expects the bar to stay moved. Then it changes the hidden link and expects a new layout.